The end-to-end tests are flaky on slow or busy machines, above all in sanitizer builds. They depend on fixed five-second waits and on timing guesses: how fast a held key repeats, or whether a dialog is already open after a keypress. Searching a full-window screenshot for text is also slow enough to use up those waits. I want the tests to wait on real signals from the program rather than on the clock. They should fail only when the behaviour is wrong, and they should have generous timeouts that only a failing test ever waits out.

Today the session helper in the test header waits with a default of 5 seconds in espera_texto and espera_en_pantalla. Startup uses a separate 40-second allowance. Opening the load or save dialog is probably a keypress followed by hoping the dialog is up before typing starts, and nothing confirms that it opened. Text search scans the whole captured window. It builds the glyph bitmap and compares every pixel at every offset, learning the ink and background colours as it goes. That makes a miss expensive, and the cost grows with window size. On a loaded runner these add up to timeouts that have nothing to do with the program's behaviour. The held-key test asserts between 6 and 12 steps per second, which measures pace, not correctness.

I replace guessing with signals. The program can announce each dialog it opens on its output when ORQUILO_ANUNCIOS=1 is in its environment. That means Proceso has to accept extra environment entries, and the session passes that variable along with any caller-supplied args. I add a dialog-opening helper that presses keys and waits for the announcement by title, throwing through a [[noreturn]] falla if it never comes. I also add a way to count announcements and to wait for one more than a previous count, so a second opening of the same dialog is not confused with the first. The default wait becomes a shared constant of 20 seconds, and startup goes to 60.

For search, I let the screenshot be cut to a rectangle; the whole-window default has huge bounds. Imagen then carries its origin, so `en` still takes window coordinates and `contiene` replaces the bounds check. I precompute one ink pixel and one background pixel per text so a flat area is rejected after two reads. If a text has no ink or no background pixel, it never matches. The search loop has to run from the image origin, not from zero.

The held-key test becomes "holds until two moves are seen, each exactly one channel". The stepping test waits for each cursor value in turn. Tests should pin down exact values and announcements, never rates.